The tests for a run or an undo that gets killed partway are tied to the idea that undo records are committed once per saved item. Saves are now handed to writer threads in groups, with one commit of undo records covering several saves. A kill counted in saves therefore no longer lands where the danger is.

The tests should kill the process at the last moment before a commit's records become durable. They should then check that no item was changed without a record. This must hold for any group size, and the cut-short run or undo must still be fully reversible or finishable.

Today the test helper `killAtEighthSave` sets `QUENLOCK_TEST_KILL_AT_SAVE` to 8. On the host side, the wrapped `beforeReplace` hook calls the real commit and then raises SIGKILL on its eighth call. After the kill, the helper checks that every item file is wholly one version or the other, skipping dot-prefixed temporaries. It counts the items that are still the first version and requires the journal to list the cut-short command with exactly eight changed items. The run test uses twenty contacts and expects at least thirteen untouched. The undo test expects seven given back.

Those numbers assume one hook call per save. The save layer now runs the hook on the saving thread before anything of a save is written, and one call may serve several saves that were handed to the writers since the last call. Counting hook calls is now counting commits, not saves. Also, killing after the commit only probes a moment where the records are already safe. The interesting moment is just before the commit. If a file had been replaced by then, it would have no record. So the host hook should count commits and kill on the Nth before calling the real commit, and the environment variable is renamed to match.

The counter inside that lambda probably has to be shared, not a mutable captured int. The hook is passed with each submit, and only the first one handed to a group is kept. Copies of a `std::function` would each carry their own count, so I hold it in a `std::make_shared<int>`.

With grouping, how many items a run has touched before the Nth commit is no longer fixed. So the helper can't assert an exact count in general. It becomes `killAtCommit(n, …)`, which reports both how many items are in the second version and how many the journal lists as changed. It asserts the real invariant: the number changed is at most the number journaled, because any excess would be a file replaced before its records were durable. I flip the count to the second version so the same helper serves both directions. The run passes the original as one and the changed tree as other. The undo passes them the other way round, so `given` counts items restored.

For the run, I kill at the second commit and build the store with a contact count parameter instead of a fixed twenty. Forty contacts should make it likely that a second group exists while saves are still pending. The run test asserts the journaled count is above zero and below forty, then checks that undoing the cut-short run restores the tree exactly. The undo saves one item at a time, so each save has its own commit. Killing at the eighth commit therefore leaves exactly seven items given back and seven journaled, and I pin both. I also still check that the next undo finishes the job.

The comments need rewriting to say "commit" where they said "save", both in the test file and at the host hook. The declarations in the class change to match the new names and parameters.